Top banners pop up with a message, but a screen reader says nothing when one appears. Blind users miss these notifications entirely unless they go looking for them. The banner's message should be announced as soon as it shows, like an alert, wherever keyboard focus happens to be.

Right now `TopBannerHost::show` builds the card, calls `captureBackdrop`, then shows and raises it. If a duration is set, a single-shot timer tied to a `QPointer` of the card dismisses it later. Nothing in that path tells the accessibility layer that something appeared. The card also has no accessible name carrying the message. So assistive tech only learns about the banner if the user moves focus onto it, and usually they don't.

The fix is to set the card's accessible name to the message and post a `QAccessible::Alert` event for the card through `QAccessible::updateAccessibility`. That needs the `QAccessible` include. I do this after the card is shown, so the accessible object exists and is visible when the event fires. I'm not moving focus to the banner, because that would pull the user away from what they were doing. An alert event is the standard way to be announced without taking focus.

A test should check two things: that the card's `accessibleName` equals the message, and that an `Alert` event for the card comes through when `show` is called.